The icon-set builder writes each entry's planes and bit count by overwriting bytes in the finished file at hand-computed offsets. That duplicates the directory layout outside the icon writer and can drift from it. Icon files should still record planes 1 and each image's bit count, because Windows compares them when it picks an image, but these values should come through the normal file writer.

Today `BuildIconSetFile` calls `BuildIconFile` and then, only for fileType 1, walks the directory using `kFileHeaderSize` and `kDirectoryEntrySize`. In each entry it writes 1, 0 into bytes 4–5 and the low two bytes of `BitDepth` into bytes 6–7. Those are the same bytes a cursor entry uses for its hot spot. So I can set `xHotSpot` to 1 and `yHotSpot` to `BitDepth` on each image and let `BuildIconFile` write them. That removes the raw offsets from this function. I still need to check that `BuildIconFile` writes the hot-spot fields for icons too, and not only for cursors, and how wide `yHotSpot` is compared with the old 16-bit write.

To change the images, the function takes the vector by value, and the caller in `IconSet` moves its images in instead of copying them. The header comment should say that planes and bit count occupy the hot-spot fields. Cursors (fileType 2) keep whatever hot spots the caller set. A test should check that an icon entry's bytes 4–7 hold 1, 0 and the little-endian bit count, and that a cursor's hot spots are unchanged.